When the program is ended by a signal rather than by the user, the close sequence still stops to ask whether to save modified adjustment or calibration data. Nobody is there to answer, so the shutdown hangs on a dialog. A close that comes from a signal should go ahead unattended, keep what the instrument has already stored, and record in the program log what was decided.

Right now TProgramLife::CloseQuery asks through view.AskYesNoCancel for both unstored cases: modified adjustment with access granted, and modified calibration. Cancel resets Shell_.MainWindowClosing and stops the close. Yes or No decides whether to store. When the close is caused by a signal, that modal question blocks the exit. The shell gets a flag, CloseUnasked, set when a signal ends the program. I route both questions through one small local lambda. With the flag clear it calls AskYesNoCancel exactly as now. With it set it returns No, so the stored values stay untouched and the close is never cancelled. Before returning it writes the question text plus the reason to the program log through LogProgramLine, which needs the ProgramLog header included. I prefer one lambda over a check at each call site because it keeps the two branches the same and means a future question gets the same handling.

No is the right unattended answer because Yes would write to the instrument with nobody to confirm it, and Cancel would leave the program running after a signal. The automation side gets the same treatment: clients are disconnected without a dialog. A test should set CloseUnasked, mark calibration or adjustment as modified, and check three things: no dialog appears, CloseQuery does not return false at the question, and nothing is stored. It should also check that the log line is written.